Under the thread sanitizer, ending the process triggers a spurious fault report. The exit handler's acquire of the store lock with a time limit goes unseen by the sanitizer, so the matching release is flagged as an unlock of an unheld mutex. Sanitizer runs should end clean while keeping the bounded wait at exit.

CloseAtExit stops the checkpointer, then tries to take S.Lock, a recursive_timed_mutex, through a deferred unique_lock with try_lock_for(ExitWaitMs). If that fails, or S.Depth shows a call is still open, it returns. Otherwise it checkpoints and closes, and the guard unlocks at scope end. The thread sanitizer of our compiler does not record a lock taken by the timed wait. When the unique_lock releases it, the sanitizer reports an unlock of a mutex it believes is not held. The code is right. The tool just misses one acquire path.

I keep the bounded wait but build it from calls the sanitizer does understand. A small helper, LockWithin, loops on plain try_lock, sleeps a millisecond between attempts, and gives up once steady_clock passes a deadline ExitWaitMs away. It needs <thread> for sleep_for. Unlike try_lock_for, this checks the clock only between attempts, so the give-up point can slip by about a millisecond, which is fine at exit. A comment should say why it polls, so nobody puts the timed wait back. A test should run a sanitized build through exit with the lock free, then with it held by another thread. It should pin down that no report appears and that the held case returns without closing.